Two problems in the fake cloud used by the cloud client tests. When an upload body ends early, the upload handler still reads it as if it had arrived whole. Destroying the fake can also free its model while a server handler is still running. Tests that stream large or changing uploads need the fake to reject truncated bodies and to shut down cleanly.

Today FakeCloud::on_upload checks the token, the multipart Content-Type, and that the first part is a series_uid field without a filename. It never asks whether the body arrived in full. A truncated upload can therefore be judged on partial parts and might even pass. The recorded request carries a complete flag, so I check it right after the token check and answer bad_request when the body broke off. I put it after the token check so that auth failures keep their own reply.

FakeCloud has no destructor of its own. When it is destroyed, its members, the mutex, tokens and other model state, probably go away while the server thread may still be inside a handler lambda that captured this. I add a destructor that calls server_.stop() first. Tests that break uploads in mid-flight should then show the upload failing rather than being accepted, with no crash at teardown.